In debug builds, the check that the calling thread holds the GIL kills the whole process when the thread holds no thread state at all. The check should instead report "not held" so the failure surfaces as an internal assertion the caller can see.

The debug-only this_thread_holds_the_gil compares PyThreadState_Get() with PyGILState_GetThisThreadState(). That works when the GIL is held. The trouble is the case the check exists to catch: on a thread with no current thread state, PyThreadState_Get does not return, it stops the process. So a misuse ends in a fatal exit with no internal assertion and nothing the caller can inspect. A gentler direct query would be nicer, but it is probably not available under the limited API this code sticks to. PyGILState_Ensure is available, and its result already answers the question: PyGILState_LOCKED means the thread held the GIL before the call.

So I call Ensure, release straight away with the returned state, and return whether it was LOCKED. This leaves the thread as it was, except that a thread without the GIL now waits to take it and then lets it go. That wait happens only in debug builds and only on the path that is already wrong, so I accept it. The comment needs rewriting to explain this. A test should check that a thread holding the GIL gets true. It should also check that a call made without the GIL, in a debug build, fails as a visible assertion and does not terminate the process.